The helper that mounts a small 64 KiB disk for disk-full tests lives only inside the UI core test file, so other test suites cannot use it. It should be shareable across tests, so that other suites, such as backup and restore tests, can check disk-full behaviour the same way without copying the mount code.

Today the test file defines `SmallDisk` in an anonymous namespace. It holds a `QTemporaryDir` and, when running as root (`geteuid() == 0`) with a valid directory, mounts a 64 KiB tmpfs on it. The destructor detaches it with `umount2(..., MNT_DETACH)`. The file includes `sys/mount.h` and `unistd.h` only for this. Because the struct is file-local, any other suite that wants a full disk would have to copy it. Other suites are probably about to need it, with the restore path getting more tests around unfinished restores and duplicate entries.

I am moving the struct as it is into a shared support header, `support/SmallDisk.h`, and including that header here. The two system includes leave this file along with it. I keep the behaviour unchanged: root only, and the tests skip when it does not mount. The existing disk-full test in this file, which checks the system's reason instead of "Unknown error", should still pass unchanged. The shared header needs its own includes (`QTemporaryDir`, `QFile`, mount, unistd). It also needs an include guard or pragma, and the test build probably has to reach the support folder.